A character's effective competence levels (specials, resources, services, items) live in four separate lists beside the competence lists they belong to. The two can drift apart in size and be indexed inconsistently. Each competence should carry its own effective level, with bonuses and the character state hash giving the same results as today.

Right now Ajuster_Bonus seeds four parallel vectors from the competences. Specials, services and items start from the characteristic, and resources start from NiveauRessources. Actualiser_Bonus then walks those vectors by index, adding item bonuses and the race coefficient for item competences. Hacher feeds each vector to the hasher whole, under its named section. I am moving the effective level onto each entry of CompSpeciales, CompRessources, CompServices and CompObjets, so the loops run over the competence lists themselves and a size mismatch can no longer occur. Ajuster_Bonus and Actualiser_Bonus need the same rewrite, and other readers of the old vectors still need a look.

In Hacher I can no longer hand over a vector. Instead I hash each list's size as a std::uint64_t and then each competence's effective level, keeping the same section names. That probably reproduces what the vector overload wrote, but I should check it, so hashes stay comparable. Empty lists still contribute their zero count. A test should pin down that the hash is unchanged for a fixed character, and that it changes when a single effective level changes.